Every front-panel element (scope, logic analyser, X/Y and Y(t) plotters, pen plotter, table, ASCII display, numeric input, media player, slide projector, sliders and so on) overrides Create() just to set the name of its front-panel class after the base Create runs. The descriptive data for each element is split between its static library-info table and this override. The info tables are also written as long positional initialisers padded with placeholder zeros and empty braces, so it is hard to see which value is which. The front-class name should be declared with the rest of each element's library description, and those descriptions should be easy to read.

Today each front element has its own Create() that calls the base Create() and then assigns a string such as "TFP_Scope" or "TFP_Analyser" through FrontClassName(). The override carries no other logic. It is boilerplate repeated across many classes, and it keeps a static fact about the element away from the TLibraryInfo table that already holds its caption, prefix, pin counts, help context, and editable and time-driven flags. There is also an inconsistency: some overrides call TBTFrontOf::Create() and others call TBTFront::Create(). That is easy to get wrong when someone adds a new element.

The cleaner place for the name is a FrontClass field in TLibraryInfo, read by the shared front base. Then the per-class Create() overrides can go. While I am touching these tables, I want to switch them to designated initialisers. The positional form forces placeholder entries like 0 and {} for unused input or output names, and the boolean flags are anonymous. In kTableInfo, true, true is only readable because of a comment. The media-player tables already use designated initialisers, so this brings everything into one style. Designated initialisers must follow declaration order, so FrontClass has to be declared after BodyText, and every table has to list its fields in that order.

Things to check. Each table must keep exactly the values it has now. For example, kAnalyserInfo stays time-driven and keeps its body text, kGrafInfo stays editable but not time-driven, and kScopeInfo keeps both flags false by leaving them at the defaults. The base front code, probably TBTFront::Create or the TBTFrontOf constructor path, needs to copy FrontClass into FrontClassName() at the point where the old overrides did it. I should check that nothing reads FrontClassName() before that point, and that any element I haven't converted still gets its name. The class declarations in the headers also lose their Create() declarations.

A test should build each converted element and assert that FrontClassName() matches the old string exactly, for example "TMediPlayer", which has an unusual spelling. It should also check that pin counts and flags are unchanged.